When the module sends late answers while the sweep waits between slots, the sweep can miss that its retry budget is spent. Instead of stopping with a receive error, it later closes the port silently. Five failed answers in a row should always end the sweep cleanly with a receive error, keeping the line open and the module tuned back.

Today measureSlot clears errorFlag and checks only whether retryCounter is exactly 0 before calling stopFromSweep and receiveError. That assumes each failed answer is seen at this check, one at a time. But answers that arrive during the settle wait are dispatched as they come, and each failed one decrements the counter too. Two late answers between checks can carry the quint8 counter past 0 so that it wraps to a large value. The equality test then misses, and the transaction probably closes the port without a word at the next frame.

I'll treat the budget as used up when the counter is 0 or above kExchangeAttempts. A wrapped value lands above that bound. The alternative is to stop the wait from dispatching or to guard every decrement, but that touches the link's shared handling, so a local check is narrower. The test should have four slots fail, then two late failed answers inside the fifth tune's settle wait. It should then expect one receive error, one stopFromSweep, the port still open, a final write of B0 09 50, and no levels recorded.